The game tests get their recording pictures by defining their own CreatePicture, which replaces the real one at link time. That breaks once the test program links app code that defines CreatePicture itself. The tests should still get recording pictures while the real app code is linked in.

Today the fixture's SetUp saves the working folder, changes into the test folder and builds the GGame. Every picture the game loads comes from the test program's own CreatePicture, which returns a RecordingGraphic. The app's CreatePicture now reads a factory pointer set through SetPictureFactory, so the test no longer needs to override the function at link time. The recording factory is renamed MakeRecordingGraphic. I install it in SetUp before constructing GGame, because the game probably creates pictures while it is being built. I clear it in TearDown only after m_game.reset(), so no game code runs with the real factory behind it and no later test inherits the recording one.

Setting a factory per fixture is better than keeping a link-time replacement. It also leaves room for other code that links the real renderers, such as the level harness. One edge case needs care. If the chdir assertion in SetUp fails, the factory is never set. TearDown still runs and sets it to null, which is harmless. A test should confirm two things: once the game is made, LivePictures holds RecordingGraphic objects, and the factory is cleared after teardown.